Excerpt matching scans text in 16-byte blocks, and candidate word starts are about to be tested on more than their first byte. A word that begins on a block's last byte, such as the 16th or 32nd, must still be found and highlighted. A test should guard that boundary.

Today the block scan marks a byte as a possible word start when it equals a probe's first byte in either ASCII case. That check never needs the next block. I am making the start test stronger: it compares up to three leading bytes of each probe, folding case, so fewer false candidates reach the full comparison. The cost is that the test for a byte at the end of a block reads one or two bytes into the next block. The block reader now expects eighteen readable bytes from each start. Whether every caller pads the text enough probably still needs a look. The riskiest spot is a word that starts exactly on a block's last byte, because its second and third bytes come from the following block.

The existing `inside` case covers words that run past the 16th and 48th bytes, but no case covers a word that starts on a block's last byte. So I am adding an `edges` text. It puts "Budget" at index 15 and "BUDGET" at index 31, so each starts on the last byte of its block, and a lower-case "budget" follows later. The test should expect the whole text back as the excerpt and all three case forms highlighted. That shows the look-ahead and case folding work across block boundaries.